Shared icon and cursor handles for program resources go stale. After a resource is re-registered under the same name, or after all registrations are removed, LoadIcon and LoadCursor still return the old cached handle. They should follow the current registration: a new handle for a replaced resource, and none for a removed one.

Today `load_program` builds a key from the type, the name and the size. When sharing, it returns whatever `s.shared` holds for that key, as long as `is_icon` still accepts the handle. It only looks at the registry on a cache miss. So when `res::add_image` replaces "DEFAULT_ICON", the old handle keeps coming back. After `res::remove_all`, a cached handle is still returned where nullptr is expected. The cache has no way to tell whether the registration it was built from still exists.

My plan is to give every registration a serial number in the registry, incremented on each put, and to store the serial next to the cached handle. `load_program` then looks up the entry first and returns nullptr if it is gone. It reuses the cached handle only if the serial matches. I prefer this to having the registry clear the cursor cache on every change, because it keeps the registry independent of the cursor code. `find` stays as a wrapper so existing callers keep working. The test should replace the icon and expect a different handle whose pixels match IDI_ERROR. After remove_all it should expect nullptr for both the cursor and the icon.